The main window still carries a hidden line edit, Text1, whose only job is to hold the shown file's ending ("jpg", "ico") so the copy commands can notice it and stop offering to copy icons. That invisible widget is clutter. The ending should reach the copy commands without a widget in between, and copying must still be disabled for icons.

Today InfoPanel::fill writes the entry's ending into m_c.Text1, and clear() empties it. BrowserCommands connects Text1's textChanged to Text1_Change, which reads Text1->text() and disables mnuCopy and mnuCopyImg when the text is "ico", ignoring case. The widget exists only to pass a string between two objects. I will have InfoPanel emit endingChanged: the ending when a file is shown, an empty string when it is cleared. Text1_Change becomes a public slot that takes the ending as an argument. I considered keeping the line edit and moving it around, but a signal is the plain way to do this, and InfoPanel already sends the caption the same way. The main window then drops its Text1 member and probably connects endingChanged to Text1_Change. That wiring still needs a look. On clear, the empty ending compares unequal to "ico", so both copy items become enabled again.

The test helpers stop building Text1. The display tests record m_ending from the signal and check the ending both for a normal file and for the one with a long name. In this test file, the window test no longer expects a child named "Text1" and no longer asserts that it is hidden. The other controls, and the absence of pics(2) and pics(8), are still checked.